The playback engine's step that refills the second buffer reports back to the playback loop with a bare true or false. True means "the run has ended, leave the loop" and false means "carry on". This reads like success and failure, and one failure path returns "carry on", so the loop's exit is easy to misread or break. The result should say plainly whether playback goes on or has ended. The header comments on finishing and stopping should also describe what actually happens.

Today `run()` calls `refillOther(current)` and returns when it yields true. Inside, true is returned on four paths. The first is when `device.prepare` fails, after `closeAfterFailure()` and `queue.setPlaybackError`. The second is when `writeBuffer` fails. The third and fourth are when the end of the stream is reached, with samples or without, and `finish()` has been called. False is returned when `device.unprepare` does not give `SoundOk`, meaning the other buffer is still with the device. It is also returned at the normal end, after `current` is swapped and `restUntilPlayStop` is called. So a failed unprepare returns false and means "keep looping". Someone reading the bool as "ok?" would likely invert the check or the returns.

I'll give the function a small scoped enum, `Run`, with `GoesOn` and `Ended`, declared private in the class. The call site then reads `refillOther(current) == Run::Ended`. I prefer this to just renaming the function or flipping the bool's sense. A rename still leaves callers comparing against a meaningless literal. Flipping the sense would silently change meaning for any caller I miss, while a new return type makes the compiler flag each one. Every return keeps its current meaning, so behaviour does not change. `writeBuffer` still returns bool, and that is worth a later look. The header also gets a comment on what `refillOther` does. The comments on `finish()` and `requestStop()` need updating: only the true end of a stream drains and waits (bounded), a stop or failure cuts at once, and `requestStop()` only sets a flag.

Tests should pin down each path. A prepare failure must end the run with the playback error set. End of stream, whether with samples or without, must end it. A refused unprepare must keep the loop going with `current` unchanged. A normal refill must go on with `current` switched to the other buffer.